Code that splits paths and archive member names into folder parts, in this file and across the project, decides which "\" and "/" count as separators in its own way. These separate copies can drift apart on mixed or Shift_JIS names. All of them should follow one shared rule.

Today `memberBaseName` makes two passes. It uses `sjis::findLast` to find the last backslash and cuts after it. Then it finds the last slash in what is left and cuts again. The result is whatever follows the last separator of either kind. Other files keep their own copies of the same idea: an `isSeparator` function, `lastSeparator` in the launch code, and inline `'\\' || '/'` tests. The project now has one shared separator header, and the other call sites are moving to it. So I am replacing the body here with `platform::splitAtLastSeparator(name).name` and keeping the function and its comment. Callers in this file stay untouched, and the rule lives in one place.

The behaviour must not shift. A name with no separator comes back whole. A trailing separator leaves an empty name. "a/b\c" and "a\b/c" both give "c". A double-byte character whose trail byte is 0x5C, such as 表, must not be read as a folder break. The old code got that from `sjis::findLast`. I still need to check that the shared helper walks whole characters the same way. Tests should cover exactly these cases.